A loaded sound cannot be freed before LibEnd, so a game that loads many sounds over a long session keeps them all in memory. Add a public DeleteSound(sound) that stops the sound's buffers, frees it, and makes the handle invalid from then on. Tests must be able to exercise it too.

This file drives calls into the library through a Call enum and Caller::One, which dispatches each call to the matching API, for example DeleteImage(Graph()). With a public DeleteSound coming, the caller has to reach it as well. So I add a DeleteSound entry just before kCount, so the count grows to match, and a case in One that passes Sound(), the same way DeleteImage gets its handle. I add no special pre- or post-handling: the test double's DeleteSound drops the handle from the playing set and returns -1 for a negative handle. How the per-input record tracks created and deleted sounds still needs a look.

For the library side, the "bad handle" versus "no device" failure note moves next to FindSound so the delete path can share it. The deleting function itself probably releases the record through the existing DeleteSoundHandle.

Tests should pin down several cases. A deleted handle must fail every later operation with -1, including a second delete, and it must still fail after a new load reuses its slot. A sound deleted while it plays must stop. Before LibInit, the call must return -1 without a log line.